The shared line reader that every settings, script, layout, text and list file goes through only drops a UTF-8 signature at the very start of the text. When two files that each begin with a signature get joined into one, the second file's first line keeps the stray bytes, so a key or command there silently fails to match. A file saved as UTF-16 is worse: it is parsed as garbage with no hint of why. Signatures at the start of any line should be ignored. A UTF-16 file should be logged once, naming the file, and give no lines, so players and modders can see what went wrong.

Right now ForEachLine runs the whole text through WithoutSignature once and then splits on CR and LF. That only helps the first line. A signature after a line break, which is what you get from concatenating two marked files, stays at the front of that line. The current test even pins this down as "elsewhere it is text". UTF-16 input has no special handling at all. Its zero bytes cut each line's text short, leaving at most a fragment of the first line, so the readers get next to nothing and never say why.

For signatures, I'll skip any run of EF BB BF at the start of every line inside the line loop, and drop the up-front trim. This is better than a global search-and-strip, because a signature in the middle of a line should stay as text: stripping it there would change content that may be deliberate. Using a while loop rather than a single check also handles a doubled signature. Each match must be the full three bytes, so a partial prefix like EF BB followed by "a" stays text, as the existing case expects. A text that is only a signature, or a signature followed by CRLF, still yields nothing before the first real line.

For UTF-16, I'll add IsUtf16. It checks for an FF FE or FE FF signature, or a zero in every other byte of the first bytes, which is the pattern ASCII written as UTF-16 has. When it matches, the function logs through NoteUtf16 and returns without calling f. Converting the text is the other option, but nothing downstream expects wide text, and a clear log line is what a user needs here. The heuristic has to stay conservative: existing cases like "ab\0cd\nef" have a single zero and must not be treated as UTF-16. Checking a window of alternating zeros rather than any zero should keep that case safe. The exact window size still needs care for very short texts.

To name the file in the log, ForEachLine and ParseText take an optional name that defaults to nullptr, so existing callers still compile. The options-file include walker, aOptionsFile::loadFromMemory, the script loader and the locale server should pass their file name through. Other readers probably need a look too. The tests should cover a signature at a later line's start being dropped, one mid-line being kept, FF FE and FE FF texts and zero-interleaved ASCII giving no lines, and the single-zero cases keeping their current output.